When backing up or restoring the game's original files fails, the patcher only shows a generic line such as "error while trying to create folder" or "error while trying to copy", with no hint of why. A common cause is that another program, such as an antivirus scanner or a still-running game, holds a backup or game file open. Today that case looks like a damaged or missing backup, and backing up again may even replace a backup that is actually whole. Failures should carry the underlying system error as details. A file held by another program should be named as such. A held backup should never be treated as untrusted or be made again.

Today the backup and restore code passes plain bools around. `BackUpFile` returns `length.has_value()` and drops the `SafeFile` error. `RemoveManifest` folds `RemoveFile` and `FlushFolder` into a bool. `CreateBackupFolders` calls `CreateFolder` directly for the custom music folder and through `FolderExistsOrCreated` for the backups folder, and throws the failure away. By the time `ShowCreateFailure` or `copyFailed` runs, all that is left is a path, so the user gets a one-line message and nothing else. The restore side is similar: `failedAt` only knows the target path, and `CheckBackups()` reduces every unreadable manifest or hash mismatch to `Untrusted`.

The root problem is that the cause is discarded at the lowest level. I'll have these helpers return `FileResult`, which is either empty or carries a `SystemError`, and thread that error up to the prompt. I'll use `prompts.MessageWithDetails(message, cause.Describe())` so the wording people know stays as it is and the OS detail sits beside it. In `BackUpFile`, a missing length after a successful commit becomes `SystemError::OfKind(FileFailure::Missing, "FileLength", to)`, so even that odd case has a cause. `copyFailed` gets a defaulted `SystemError` parameter. `CreateBackupFolders` becomes a loop over the two folders so the two duplicated branches collapse into one. `FolderExistsOrCreated` then has no caller and goes away.

The harder part is the file that is held. `GameFolder::CheckBackups` now takes a `SystemError*` and can return `BackupState::Held` when reading the manifest or hashing a backup file fails as `Busy`. In `BackupOriginals` I switch from `BackupsComplete()` to `CheckBackups(&heldBy)`. A `Held` state must stop the backup with `HeldBackupMessage(heldBy.path)` and call `settle()`. It must not fall through to re-copying, because a held backup may be perfectly good and overwriting it would lose the real originals. I deliberately don't treat `Held` as `Untrusted`. That would steer the user toward pressing Backup again, which is exactly the wrong advice.

In `RestoreOriginals` there is a race. The manifest is read again after the check, so another program can grab it in between. I'll only read it when the state is `Complete`, passing `&heldBy`. If that read fails and `HeldByAnother(heldBy)` is true, I promote the state to `Held`. After that, a missing manifest alone means untrusted, since `Untrusted` already yields no manifest. `failedAt` now takes the install's `Failure()`. If the cause is a held file, the message names either the held backup, when `cause.path` is one of the backed-up files, or the game file in use, using `FileInUseMessage`. It falls back to `cause.path` when the target is empty. The settle-before-message order for Default.con and message-before-settle for music.rfa has to stay exactly as before, so I keep that asymmetry explicit.

Other places move with this. `ApplyPatch` needs the same `Held` check. `PatchInstall` should get its own held-file messaging. `BackupManifest::Read` and `Write` and `CheckFolder` need to carry errors. `StagedInstall` must expose `Failure()`. I still need to confirm that `StagedInstall` fills `Failure()` on both the staging path and the commit path.

Tests should pin down several things. A manifest or backup file that reports `Busy` makes Backup refuse with the held message and leaves the existing backups byte-for-byte intact. Restore shows the held-backup message, not the untrusted one. A failed folder create or copy shows details taken from the system error. Restore failures on Default.con and music.rfa keep their settle ordering. A game file held during commit is reported as in use by its target name.